When a user quits from the menu, or the system sends SIGINT or SIGTERM, the app gets no clean shutdown: plug-ins never see Exit and windows are not released properly. The platform also starts without the product's name or identifier, so it cannot name itself or keep its data in its own folders. End-to-end tests also have no way to add their own observing plug-ins to a running app.

Today `Application::run` passes `platform.run` a single `launched` callback, which calls `on_launched` and turns exceptions into `fail`. Nothing tells the app when a quit is requested, so a Quit or a signal cannot go through `exit`, the path that delivers Exit to plug-ins before `run()` returns. The platform interface will now take a second `quit_requested` callback. I pass one that calls `app.exit(0)`, so every kind of quit goes through the same orderly teardown. `build` calls `platform_.init()` with no arguments, which gives the GTK backend nothing to use for `g_set_application_name` or the per-identifier data and cache folders. I will pass `config.product_name` and `config.identifier` from the context.

For tests, `AppOptions` gains `extra_plugins`. I add them to `plugins_` before the setup loop, so each one gets `setup` with its settings just as built-in plug-ins do. I still need to confirm that `plugins_.add` appends them after the app's own plug-ins, as the options comment promises. Every other `Platform` implementation also has to adopt the new `init` and `run` signatures. A test should check that sending SIGTERM leads to Exit reaching plug-ins and to `run` returning 0. A second test should check that an extra plug-in gets set up.